On Linux without LOCALAPPDATA, the app looks for Plutonium under the local data folder (such as ~/.local/share/Plutonium). Plutonium runs under Wine, though, so it actually lives in the Wine prefix's AppData/Local. The app should look there by default, so an existing install is found without any setup.

Right now, both default_plutonium_folders and the fallback in resolve_context build the folder as local_data_base() joined with the Plutonium name. When LOCALAPPDATA is unset, that base comes from XDG_DATA_HOME or HOME/.local/share, and that is never where a Wine-run Plutonium installs itself. I'm putting the choice in one declared function, default_plutonium_place, so both callers agree. LOCALAPPDATA still comes first, because it is set under Windows and can be used as an override. After that I try WINEPREFIX, but only when it is non-empty and a full path; a relative prefix counts as unset. Next comes HOME/.wine, and only after that the old local_data_base location. The prefix path is drive_c/users/<user>/AppData/Local/Plutonium, and the user part comes from platform::user_name().

The existing environment test cases that expected …/.local/share/Plutonium or xdg/Plutonium while HOME is set now expect the .wine path. I'm adding cases for the prefix itself, a relative prefix, LOCALAPPDATA winning over the prefix, and the case with no HOME and no prefix. A further test should check that the launcher is found inside the prefix.